When a fuzzy output's centroid cancels out, the program shows a value like −7,66345321e−10, or −0,00 at two decimals, where a person expects 0. The locomotive project at 60 cm and −70 cm/s is one such case. The noise is only float rounding at the scale of the output's range, and it makes the inspector, the map hover and printed sheets look wrong or suggest a bug. Values that are zero up to rounding at their variable's scale should read 0, with no minus sign, in text meant for people. Files, CSV, JSON and exact fields must keep the real float.

Today the views print the engine's float unchanged through NeunStellen, or through fixed decimals on a sheet. A centroid whose parts cancel lands a few float steps away from zero, so the text shows a tiny exponent or a signed zero. The engine itself is right and must stay exact, because eval output, CSV and the exact fields depend on the real bits. The fix belongs only where a number becomes text for a person. One shared rule in the number-text layer, fuzzy::ZeroBelowRounding(v, rangeMin, rangeMax), keeps every caller in agreement. The views get a thin Rechenwert wrapper, and the inspect JSON's output "text" goes through the same rule while "exact" and "eval" do not.

A fixed absolute epsilon would be wrong: 1e-5 is noise for a 100 N force and real signal for a ±0.001 variable. So the tolerance scales with the larger of |rangeMin| and |rangeMax|. 2^-20 of that scale is eight float steps, well above a centroid's few roundings and well below any digit a person reads. The comparison is `<=`, so exactly eight steps still reads 0. Anything within it becomes +0.0f, which also drops the sign of −0. An infinite bound makes the scale infinite, so I set the tolerance to 0: only −0 turns into +0 and nothing else changes. A zero-width range works the same way. NaN fails the comparison and passes through unchanged.

The tests should pin down each of these points. The −7.66e-10 value at ±2.5 should give 0. −0 should come out unsigned, checked with signbit. A value just under the eight-steps boundary should give 0. 1e-5 at ±2.5 should stay. The larger bound should set the scale. A narrow range should keep 3e-9. An ordinary value should stay. A zero-width range and an infinite range should change nothing except the sign of zero. NaN should stay NaN. The inspector and map hover tests should then expect Rechenwert text.